Several full-screen tests open their window on a particular named screen, and each one writes out the same three steps: look up the screen by name, centre the form on it, then show the window and check that it became active. This repetition makes the tests noisier than they need to be, and it is easy for a new test to skip a step. I want that setup done in one shared step, so each test states in one line which screen it starts on and can still check that the window really came up active there.

Four tests in TestFullScreen repeat the same setup: scaledOnTheWindowsScreen, widthStateInFullScreen, drawInFullScreen and normalWindowKeptOnItsScreen. Each calls screenNamed with a screen name, passes the result to moveOnto, which centres the form on that screen's geometry, and then runs QVERIFY(w.showActive()). Every test keeps the QScreen pointer, because later checks use it. normalWindowKeptOnItsScreen compares it with w.form.screen() and reads its availableGeometry, and the others probably use it the same way further down.

I plan a small helper next to moveOnto. It takes the Window and the screen name, does the lookup and the move, calls showActive, and returns the screen, or nullptr when showActive fails. Folding the activation result into the returned pointer keeps each call site at two lines: the assignment, then a QVERIFY on the pointer. I considered putting the QVERIFY inside the helper, but QVERIFY returns from the enclosing function on failure, so in a helper it would only leave the helper and the test would keep running. Returning a nullable pointer lets the test abort itself. Returning a plain bool would make every caller call screenNamed again to get the pointer.

One subtle point: if screenNamed itself can return null, moveOnto dereferences it before any check runs, both now and after this change. The helper keeps that behaviour rather than fixing it, so the screen names used in the data rows still have to match the virtual screens the fixture sets up. A null result from the helper therefore only means the window did not become active, which the comment on it should say.

No production code changes. This is a test refactor, so the existing full-screen tests must still pass. Each one must still fail early, at the QVERIFY on the returned screen, when activation fails. The pointers that later assertions use (target, xga, fullhd) must be the same screen objects as before.